While a user types in a long sheet, each new archive grows a little, and the writer usually ends up allocating a fresh large output buffer instead of reusing the memory from an earlier archive. That defeats the point of keeping spare memory, so allocations and copying grow with the sheet. Spare memory should be reused whenever it can roughly hold the last archive.

Right now the constructor works out room as the last archive size plus an eighth plus 4096. It asks the cache's takeSpareBuffer for that much and then always calls reserve(room) on whatever it gets back. Each archive is only slightly larger than the one before, so a spare buffer left by an earlier archive probably falls short of that padded figure. Then either the cache hands nothing back, or the unconditional reserve reallocates and throws the reused memory away. Both cases end in a fresh allocation. I want a looser test: a spare buffer is taken when it fits roughly the last archive size plus a fixed 64 KiB, which I think is enough for typing-sized growth. A taken buffer is then left as it is.

I only reserve the padded size when m_out comes back null. I still need to check what takeSpareBuffer does with the size it is given, to be sure 64 KiB is the right kind of bound. When no archive exists yet, last is zero, so a missing spare buffer just gives a 4096 reservation. A test should check that a spare buffer close to the last archive's size is reused without reallocating. It should also check that with no spare buffer the output is still reserved.